Every front end (the live shell, --frame and --still, the video capture, the web page) strings the player's start-up together by hand: the presenter probe, the music decode, the display, the content and its loading bar, the sound output, the run. The order is written down only as a habit. Nothing stops a step from coming early or twice, and a second start-up carries the old bar and run time over. The bar is drawn in whatever shade ramp happens to be set. I want one start-up order that every front end shares and the player enforces, with the loading bar always in its own colour.

Today the player's header offers the pieces of a start-up and leaves their order to the caller. There is BuildPlayerContent for loading-bar steps 1 to 3, then BeginMusicDecode, FinishMusicDecode and DecodeMusic for the song, MusicDecoded for the run time and step 4, and StartRun. The live shell's LoadAndStart calls them in its own sequence. It shows black frames, builds the content, runs MusicInit, finishes the decode and then starts the sound and the run, and the other front ends probably repeat some version of this. MusicDecoded and StartRun return nothing and accept any call at any time. DrawLoadingBar draws in the current shade ramp. BuildPlayerContent does not reset loadingStep, so the loading-bar test has to zero player.loadingStep itself.

Some of the order's constraints are hard ones. The presenter probe may fork, so it has to run while the process still has one thread, before any decode worker starts. Between beginning and finishing the decode, no music function may be called except MusicInit. Step 4 only makes sense over the content's bar. The sound and the run need the run time. Writing these rules out again in each front end is how they drift, so the player should own the order.

I'll name the steps in a StartUpStep enum and keep the last one taken in PlayerState. TakeStartUpStep will refuse anything out of place and change nothing when it does. A front end then describes what it has in StartUpDevices: std::function callbacks for probing, starting video, opening the display, preparing and starting sound, plus the show and mark function pointers and a StartUpMusic pair of begin and finish. RunStartUp walks that one order, skipping empty callbacks. I prefer this to only adding checks to the existing calls, because then every front end would still write its own sequence and the checks would just make it fail later. kSongOnWorkers and kSongHere replace the three decode functions, so the choice between workers and a decode done in place is data, not a different call order. RunStartUp reports kStarted, kSilent, kNoVideo, kNoDisplay or kOutOfOrder, so the shell can print its "no display" hint and pick an exit status.

There are edge cases to cover. If openDisplay fails after the decode has begun, the decode still has to be waited for before returning, and the decoding flag tracks that. A start-up begun while an earlier decode still runs gets kOutOfOrder. A second BuildPlayerContent after content was built begins a new start-up through BeginStartUp, so the bar starts from step 1 again and the run time falls back to that of no music. MusicDecoded now returns false when called before the content or a second time. StartRun returns false before the run time is known, but it may restart a run that is already going. For the bar, I'll build a one-colour ramp in kBarColour into player.barRamp and set it while drawing, then restore the previous ramp. That needs raster.h in the header.

Other code has to follow. The shell's LoadAndStart becomes a set of device builders plus a LiveStartUp that calls RunStartUp. RenderFrameHeadless runs the start-up with no devices. The video capture and the page need the same treatment, which still needs a look. A PlayFramesUpTo helper lets the headless and capture paths share the loop of unseen frames that ends in one converted frame.

The tests should pin down a table of step sequences, each marked taken or refused: the whole order passing, plus steps out of place and repeated steps being refused. They should check that a second start-up redraws the bar from step 1 cleanly and forgets the first music's run time, ending at kContentBuilt. They should check that the bar keeps its 25-pixel steps in its own colour even with a green ramp set, and that Raster.shadeRamp is left pointing at that ramp. Finally, MusicDecoded should set the run time once per start-up and refuse a second length.